A series' header template, or the reason none could be made, is thrown away whenever its base file has any news. That includes the first scan and a close without a write. The template then has to be remade from the base file even though nothing in that file changed, which is wasted work. It should be dropped only when the base file really changed, or when another file has taken its name.

Today ForgetSeriesOfBase looks the name up in the folder's series. On a hit it calls ForgetSeries straight away, so any news about a base file throws the series away. A first scan or a close without a write counts as news, so the template, or the parked follow-ups and their reason, goes for no cause. A file's content alone could tell a real change apart, but it is costly to read. A stamp of volume, file id, size and write time, made with the new StampFile helper, is cheap. It also catches a different file taking the name.

So SeriesTemplate gets a base stamp. MakeSeriesTemplateOf stamps the base path before MakeSeriesTemplate reads it. If a write lands during the read, the next stamp differs and the series is forgotten, never wrongly kept. When the news comes in, I compare a fresh stamp with the stored one. If they differ, or the file cannot be stamped (for example it was deleted), the series is forgotten. If stamping failed when the template was made, the stored stamp stays at zeroes. A later successful stamp probably won't match it, so the series is forgotten, which is the cautious side. A write in the same tick that keeps the size could slip past, depending on timestamp resolution.

Tests should show three things. News without a change keeps the template and does not raise the made-template count. A rewrite, or a size change, forgets the series. Replacing or deleting the base also forgets it.